The startup test for an installed program only checks that the user's copy of the shipped data file exists, is writable and accepts new nodes. It does not check that the copy is sound and carries the shipped tables unchanged, so a truncated or schema-drifted copy could pass. Also, the read-only-file test's skip message under root should point to where that case is still covered.

Today AnInstalledProgramWorksOnTheUsersOwnCopyOfTheShippedFile asserts that the store opens on layout.UserFile(), that the file is writable, and that a node can be created and given a text value. That proves the copy is usable, not that it is the shipped file. A copy that was half-written, or created fresh with a schema that drifted from the shipped one, could still take a write. So I want two checks right after open, before anything is written. First, SQLite's integrity_check on the user file must return "ok". Second, the schema built by concatenating sql from sqlite_master must match the same query on the shipped file. I use the existing testing_support::QueryRaw helper rather than going through the store, so the checks read the raw file independently of the code under test. Comparing the schema text directly is simpler than listing table names and still catches column drift. It probably relies on group_concat returning rows in a stable order for both files; that still needs a look.

Separately, ADataFileThatCannotBeWrittenIsOneBoxNamingIt skips under root. Its skip message should name the smoke test RealProgram.ADataFileTheUserCannotWriteIsOneBox, which covers this case as an unprivileged user, so a reader of skipped output knows the case is not lost.